Most rebuilds hand in no stretch or conform motion at all, yet every build still divides each partial's zero motion by its span and by the sample rate. Skip that work for all-zero motion while keeping the stored per-partial motion increments bit-identical, including the sign of each zero.

Today convertPending turns pendingPerStretch and pendingPerConform into incrementPerStretch and incrementPerConform inside its SSE2 loop, two partials at a time. For each partial it divides by motionSpanStretch or motionSpanConform, multiplies by 2^32 and divides by the rate, and the scalar tail does the same. When every motion value is ±0, all that arithmetic only decides each zero's sign. That sign is the product of the signs of the span and the rate, so multiplying by ±1 gives exactly the same bits. I plan to move the motion conversion into its own helper, called once per motion kind, with a fast path and the old vector and scalar division as the fallback.

I track whether any motion is non-zero as partials are stored. Because the test is != 0.0, a NaN counts as motion. The flags reset in beginBuild next to anyTarget. The fast path only applies when the span and the rate are both finite and non-zero. A zero or infinite divisor would turn a zero into NaN or change it in other ways, so those cases keep the full path. The test should compare bits with memcmp for negative, tiny and unit spans, with mixed-sign zeros and with non-zero motion.